On the platform a Boolean is just a number, but our code doesn't treat it that way. A JSON push that sends `isGhostPush` as `1` or `0` loses the flag in the remote notification payload we hand to JavaScript, because only real Booleans are read. Only 1 and 0 should count as true and false. Other numbers and text such as "true" should still be left out. Acknowledging a stored payload must follow the same rule: a stored true matches 1, 1.0 or true, and nothing else. Otherwise ghost pushes and acknowledgements behave differently from the device.

Today `buildRemoteNotificationPayload` looks up `isGhostPush` in the `itbl` dictionary and copies it only when `asBoolean()` yields a value. A user info built from a JSON push carries the integer 1 there, not a Boolean, so the flag is silently dropped and JavaScript never learns the push is a ghost. The cause is that we read the value strictly by its stored type, while the platform treats the two as the same thing.

I want a small local helper in that file that tries the Boolean first and then the number. It maps exactly 0 to false and exactly 1 to true, and returns nothing otherwise. I considered treating any nonzero number as true, but that is looser than the platform and would let 2 or 3 through as true. Strings stay unconverted, so "true" is left out rather than parsed. The call site then writes `isGhostPush` only when the helper gives a value.

That breaks one existing table case in the notification tests. The case "messageId of the wrong type falls back; wrong types are left out" uses `isGhostPush` as integer 1 to stand for a wrong type. Under the new rule 1 is true, so the case would gain an `isGhostPush` entry. I'll switch it to 2, which still doesn't convert, so the case keeps its meaning. New cases should pin down three things: integer 1 yields true, integer 0 yields false, and the string "true" leaves the inner data empty.

The payload store's `acknowledgePayload` compares a given JSON payload against the stored one. Its equality needs to agree with the same rule, and I still have to check how it compares today. It probably needs to treat a stored Boolean as the number it is. I'll store a response whose `flags` array holds true and false, then replace the given copy's array with the candidate and 0. The second element, 0, should always match the stored false, so only the first element decides the outcome. For 1, 1.0 and true, acknowledging should return true and remove the stored payload. For 2, 0 and "true" it should return false and leave the payload in place. I'll wrap each case in a scoped trace so a failing case names itself.